In the exam window, a screen reader announces only bare fragments. The remaining-time label is read as just the number, and so is the score. Each answer check box is read as a lone circled digit, with no hint of which question it belongs to. The correct-answer mark is an unnamed picture. Blind and low-vision candidates cannot follow the timer, their score or the answer choices. These controls should speak meaningful, self-contained names.

Right now `lbl秒` and `lbl得点` hold only numbers. The "あと … 分" and "… 点" wording around them is separate visual text, so assistive tech hears a digit with no context. In `buildAnswerPage` each check box gets `text(circledDigits[k - 1])` as its only text, so it reads as "①" and so on. The mark label is a pixmap from mark.ico with no accessible name at all. I could set a fixed accessible name on the two labels. But their text changes each tick or on each scoring, so a fixed name would go stale or leave out the value. That is why I'm adding a small `spoken::setPattern` helper in a new spokenlabel header. It takes a label, a pattern with %1 for the live text, and a role name such as 残り時間 or 得点. It probably has to watch the label's text changes and refresh the spoken string itself, so callers that update the labels don't need to change.

For the check boxes a static name is enough, because their text is fixed once built. I join `spec.caption` and the box text with a space. The mark gets "正解" as its name and the caption as its description, so the hidden-then-shown icon tells which question it marks. A test should check that the spoken text of the timer and score labels follows later setText calls. It should also check that box and mark names contain the caption, and that a null label passed to the helper is handled safely.